The bloom pass carries its own private copies of two helpers the fullscreen pass code should own. One builds a fixed uniform buffer by mapping at creation and copying the block in. If the mapping fails, it silently continues and hands back a buffer that may lack the intended contents, and init still reports success. The other records a load-op triangle draw, and it almost duplicates the shared clearing draw. I want bloom to reuse the shared fullscreen facilities, with buffer-creation failures reported from init like the other setup errors, and no change to what bloom renders.

Today `PassBloom::init` builds the `karis_on` and `karis_off` buffers through a file-local `create_fixed_uniform`. It fills a descriptor with Uniform usage and `mappedAtCreation`, calls `gpu::create_buffer`, copies the `BloomParams` block into the mapped range only if `wgpuBufferGetMappedRange` returns non-null, then unmaps. There is no failure path. A null mapping is skipped quietly, and the buffer goes into `State` anyway. That is the weak spot: a Karis toggle buffer could end up with the wrong contents and nothing would say so. Meanwhile `down`, `up`, `composite` and `params` all come back as results that `init` checks and forwards with `std::unexpected`.

The second local helper, `draw_triangle_over`, begins a one-attachment render pass with `WGPULoadOp_Load`, sets pipeline and bind group at slot 0, draws three vertices and ends the pass. The upsample loop uses it so each mip accumulates onto `mip_views[k - 1]` instead of clearing it. It is line-for-line the shared `fullscreen::draw_triangle` except for the load op and the clear value. Two copies of the same recording code will drift.

For the draw, I put a private `record_triangle` in the fullscreen file's anonymous namespace, taking `std::optional<WGPUColor>`. A present colour selects Clear with that value. An absent one selects Load, with a default-initialised clear value that is ignored. `draw_triangle` keeps its signature and forwards the colour. A new public `fullscreen::draw_triangle_over` passes `std::nullopt`. I considered making callers pass the optional themselves, but two named entry points keep call sites readable and leave existing `draw_triangle` callers alone. Bloom then calls `fullscreen::draw_triangle_over` with the same arguments. The header gets the declaration, and `<optional>` joins the includes of the fullscreen source file.

For the buffers, I switch to `fullscreen::create_uniform_buffer`, which returns `Result<gpu::Buffer>`. Both toggles are created before `State` is assembled, and each error is returned the same way as `params`. That way `init` fails cleanly rather than leaving a half-built state. The values stay the same: `BloomParams{1, 0.0f, 0.0f, 0.0f}` for on and a default `BloomParams{}` for off. I still need to check exactly what usage flags that helper sets. The comments on the `State` members currently say "uniform only", so I reduce them to "never rewritten", which holds whatever the flags are. With `create_fixed_uniform` gone, `<cstring>` is no longer needed in the bloom file. `<algorithm>` and `<array>` remain.

Edge cases: when a toggle buffer fails to create, `init` must return the error and not populate `state_`. The sampler is still created directly with `create_linear_clamp_sampler` and no result check, and I leave that as it is. The upsample loop's indices and targets stay exactly as they are. Only the function it calls moves.

A test should pin down four things. Upsample passes load rather than clear, so lower mips accumulate. The two Karis buffers hold the on and off blocks. `draw_triangle` still clears to the colour it is given. And `init` reports an error when uniform buffer creation fails, if the device layer can be made to fail on purpose.